Looking up the serial port list is slow when the station's settings file is large. Today the catalogue reads and parses the settings file again for every COM number it checks, so a single listing can open the same file hundreds of times. One look-up of the ports should read the settings file only once. The entries it finds, and the devices they map to, must stay the same. A test should pin this down so the behaviour does not slip back.

In PortCatalogue::Explicit the settings branch builds one Zemora::ini for the file. It then loops from 1 to kMaxComNumber, and for each number it asks getString for key "COM<n>" in the settings section, trims the result and adds an entry if the result is not empty. Each getString call probably opens and parses the file again, so cost grows with the number of COM numbers times the file size.

My fix is to build the full key list first, COM1 through COM<kMaxComNumber>. Then I make one getStrings call against the section and index the results by number minus one. Trimming and the skip for empty entries stay as they are. Keeping the ini lookup, rather than writing my own section parser here, keeps the quoting and comment rules in one place. Someone needs to confirm that getStrings exists and returns one value per key in order, with empty strings for missing keys. Otherwise indexing by number could misalign or go past the end.

The test has to count real file opens, not just check the output, since the output is already correct today. I'll watch the ini with inotify for IN_OPEN, non-blocking, and drain the events after each call. ComNumbers on a catalogue with one COM200 entry should cost exactly one open. DeviceFor(200) is worth checking as well. Whether it adds a second open depends on whether the catalogue caches its list, so I need to look at how DeviceFor reaches the settings before I set the expected count for it.